The karaoke features for editing kanji readings and for spreading a line's time across its units cannot be reached from the menus. Writing song tags for lines timed per character also asks every time whether SYLT goes per line or per unit. Put both actions in the Edit menu, and make the SYLT choice a checkable setting in the Option menu so it is remembered and nothing more is asked.

The menu builders lay out the menu bar from command ids. The Edit menu ends at kShiftTimes after undo and redo. The Option menu ends with the waveform and onset-snap toggles. The ruby dialog and unit-time spreading have ids now, kEditRuby and kSpreadUnitTimes, so I add them to the Edit menu after a separator, because they form a karaoke group apart from shifting times. The SYLT choice becomes kSyltPerUnit, a check item bound to settings.syltPerUnit. It goes under a separator at the end of the Option menu because it is an export preference, not an editing toggle. The builder only places the item; its label and check state come from the command table.

The tag writer still needs to read settings.syltPerUnit instead of showing the options dialog, and that probably needs a look. A test should pin three things. The item "mnuSyltUnits" exists and starts unchecked. Writing tags writes per line until the item is triggered and per unit after it. No options dialog is asked for.